When a talker's burst-ending packet is never played because the playout skips it in a quiet passage, the stream should still end as if it had been played. A talker who starts afresh should not have new packets dropped as late because of the previous burst's cutoff. Otherwise voice stalls or goes silent.

Today `end_seq` holds the smallest queued number that came marked last. The playout ends the stream after playing that packet, or when it reaches a higher number without it because it was evicted. A second way a packet goes unplayed is being skipped during a quiet passage. That case probably leaves `end_seq` pending, so the stream never ends and `ended_below` is not set where it should be. I'll make the skip path end the stream the same way eviction does, and update the comment on `end_seq` to name both cases.

The second problem is in `push_voice_packet`. As documented, it checks `ended_below` before anything else and drops any packet below it as late. If a talker starts afresh, probably with restarted sequence numbers, every new packet lands below the old cutoff and is discarded. So the late check has to run only after deciding whether the talker is starting over, and the doc comment must say so. I still need to find where "afresh" is decided and confirm it resets the buffer.

Tests should cover three cases. First, an end-marked packet skipped in a quiet passage still ends the stream. Second, a restarted talker's low-numbered packets are accepted. Third, a genuinely late packet from the same burst is still dropped.